When the station restarts, the broker still holds the state the previous run left retained. After a crash that can be a "safe" sky. Home Assistant then sees the station come back "online" while that stale verdict stands until the first new report arrives.

Also, when readings stop changing, the station has no steady signal that it is still alive. Home Assistant cannot tell a quiet station from a hung one.

Wanted:
- The new run replaces any leftover state as soon as it connects, before announcing "online".
- The verdict and its reason follow each report at once.
- The state is republished regularly, so Home Assistant's link and verdict expire only when the station really hangs.

Today `MqttPublisher` is built from `LatestReadings` alone, and the safety verdict reaches it second-hand. The clean-stop test shows this: it has to call `readings.SetSafety(true, {})` so the published state carries a verdict at all. The publisher therefore only knows what someone copied into the readings. When it connects, it has nothing of its own to say about safety until a report and a copied verdict arrive. In that window, whatever is retained on the state topic stays visible. That may be a killed run's `{"safe":true}` with its will's "offline", or a stopped run's "station stopped". Consumers then see "online" next to that leftover.

I want the publisher to ask the safety rule itself. So I give it a `StationView` bundling the readings, the `SafetyRule` and a `StationStatus`. Before any report, the rule already answers unsafe with "no report yet". The publisher can then put out a truthful state, with `safe` false, `link_ok` false and that reason, the moment it is connected and before "online".

One alternative is to clear the retained state with an empty message. That leaves subscribers with no verdict at all, which is worse than an explicit unsafe one. Another is to keep copying the verdict into the readings. That keeps the lag between a report and its reason, and the test for the first report expects "cloud cover 33 % above 30 %" to follow at once.

For liveness I add a heartbeat interval to the config: the state is published again on every tick even when nothing changed. The link discovery config then gets an expiry of four heartbeats in whole seconds. I would rather not set an expiry while only publishing on change, because a steady sky would then expire by itself.

One edge is the rounding. With a 200 ms heartbeat, four beats is 800 ms, and the test expects `expire_after` to be 1, so the value must round up rather than down to zero. The fixture's default heartbeat is 15000 ms so the other tests are not flooded. A test can lower it per case.

The new constructor ripples outward. The web server, `MetricsText` and `ReadingsJson` take the same view. Their fixtures construct a `StationStatus` from the feed and clock, declared before the readings, and a `SafetyRule` over the readings. The readings test moves its rule into the fixture so `View()` can include it. Call sites in the application that wire the rule into the readings probably need a look so the verdict is not also set by hand. The clean-stop test drops its `SetSafety` call, since the rule now decides.

The tests should pin down the following:
- With each leftover retained (a safe state from a killed run and "station stopped"), the first state message comes before the first availability message.
- That state says unsafe, link not ok, "no report yet".
- A report with cloud index 33 produces the cloud-cover reason.
- With a 200 ms heartbeat, the link config's `expire_after` is 1, and at least three state messages arrive within a few seconds without any new observation.